The campaign summary page's tables show figures without a fixed format. Cells should show four significant figures, for example 1.500 and 6.500, and the share of empty cells should be given in percent, for example 25.00 %. The page should also carry a summary line counting measurements, successes and failures. This keeps the tables readable and lets runs be compared.

Today the test on campagne::page_html with missing folders or damaged marks only checks that a table is present and that no script is present. Nothing pins the text that appears in the cells, so the number formatting can change without any test catching it. The other report pages already follow a house style, with four significant figures and percentages written like "1.667 %". The campaign tables should follow the same style, so I am tightening this test rather than writing a new one.

The check I am adding looks for one exact run of cells: "25.00 %", then an empty cell where no value applies, then the values 1.500, 1.250, 1.000, 1.500, 6.500, 4.000 and 9.000. Matching a whole consecutive run also fixes the column order and the blank cell, which separate lookups for each number would miss. The assertion streams the page on failure so a mismatch can be read. The test also requires the count sentence "4 mesures, 1 réussie, 3 en échec ou non traitées." with its French singular and plural forms. The page code probably needs to change to produce this exact formatting.